Every album, best-of and book dialog opens on its own with no common limit on how many decoded pictures it keeps in memory. When one dialog opens another, for example menu to collection browser to book to album, each level decodes its own pictures, and memory grows with how deep the user goes. The decoded pictures should count against one shared budget that the whole program owns. The tests for the book dialogs should build the dialogs against that same budget.

Right now ViewBookDialog, BestBookDialog, EditBookDialog and the album dialogs take the parent window, a path_t and the program directory, plus a kind and an editable flag for books, an editable flag for best-of albums, and the program file for EditBookDialog. The open_album_readonly, open_best_readonly and run_*_editor helpers create their dialogs from the same arguments. Nothing links one dialog's decoded images to another's. I plan to pass a decoded_budget_t by reference from the top. MenuWindow owns it as m_decoded, and every dialog stores the reference so it can hand it on to the dialogs it opens. ViewBookDialog::button_list, for instance, forwards m_decoded to the album, best, book and nested-collection dialogs. A global would avoid touching all these signatures, but the tests build dialogs straight from a fixture. An explicit reference lets each fixture own its budget, and the header comments can say it has to outlive the dialog, as they already say for programdir.

The budget goes right after the program directory in every constructor but EditBookDialog's, which keeps BestBookDialog's kind and editable arguments last. For EditBookDialog it goes after the program file. Every call site has to follow: the menu, the collection browser, the editor helpers, and the Reopen, NameEntries and Books tests. In this test file the browser test and both BestBookDialog tests pass the fixture's decoded. The tests still need to pin down the same behaviour as before. The browser lists three items and writes nothing, the book rows run by album and then by name, and the editable book saves its texts and rebuilds its pages, now with the shared budget in place.